When a clip's speed is changed, its audio comes out with a hollow, smeared stereo image. The left and right channels drift apart because each one is stretched on its own and makes its own timing and phase decisions. Multichannel sources such as 5.1 probably suffer in the same way. Retimed audio should keep the balance between its channels: at any speed, with pitch kept or following, a pair of channels should sound as alike or as different as they did before. Stereo and 5.1 should both still produce exactly the expected number of frames.

Today the retimer hands each channel to its own ChannelStretcher, a mono Rubber Band stretcher on its own thread. The threads never wait for each other, so each channel's stretcher chooses its own phase and timing. A 440 Hz tone fed identically to both channels can still come out equal, and the existing stereo test checks exactly that. Real material with a genuine difference between the channels gets that difference warped, and the result sounds hollow. The fix is to run one stretcher over all of a track's channels, with OptionChannelsTogether, on one thread. It then makes a single set of decisions for every channel, and the decoding and encoding still overlap with it.

The faster engine, used together, only couples the first two channels through mid and side. Any further channels it would stretch independently. So I use the finer engine for more than two channels and keep the faster one for stereo. That means two different engines now sit behind one interface. I can't assume the frame-count logic still works for the finer engine: its start delay and start pad may differ, and the discard of the start delay has to come out exact.

In this test file, the retime helper needs a channel count, defaulting to 2, so the existing callers keep stereo. It builds a vector of plane pointers, all pointing at the same tone, instead of the fixed two-element array. YieldsExactlyTheRetimedNumberOfFrames should loop over 2 and 6 channels, for both Spectral and Varispeed. For every case it should assert that the output has one plane per channel and that every plane has the expected length. The message should name the channel count, so a failure shows which engine broke. The odd cases matter here: 7 frames at 2/3, 48001 frames at 2/1, and the rounding case of 48000 / 1.23. They test the start-delay handling of the finer engine with tiny and uneven inputs. The uneven block sizes the helper already feeds stay as they are.

I'll rename the identical-channels test to IdenticalChannelsStayIdentical, since channels are no longer stretched apart. It still checks that identical stereo input stays identical and carries energy. A true balance check needs real stereo and 5.1 content, so it belongs with the render tests. There I'd compare the difference-to-sum energy of chosen channel pairs in 50 ms windows, before and after retiming, at several speeds and in both pitch modes.